The walker test sources don't match the project's formatting rules: a condition is split across lines even though it fits on one, and using-declarations sit out of alphabetical order. Reformat them so the formatter check passes and later diffs stay clean.

In the test that checks every folder carries the ids the system gives it, the onFile callback stats the parent directory of each file. When the stat fails, or st_dev or st_ino differ from the current WalkFolder's dev and ino, it appends an "other ids" line. The logic is fine. The problem is layout. The three-part condition is wrapped over two lines where the formatter wants it on one. The brace initializer on the stat struct is written with no space before the braces, and the formatter puts one there. In the RecordingWalker helper, the using-declarations for CurrentEntry, StopWalk and WalkStopped are not sorted, so CurrentEntry has to move to the top.

I'm applying the formatter's output exactly instead of hand-tuning, so the check stays stable. Nothing about behaviour changes: the comparisons, the substr of root and the Enumerate call stay the same. No new test is needed. The existing tests should keep passing, and the format check is what confirms the work.